Card records store the channel count (and related fields such as form, class, status, limit) as loosely typed strings or ints. So "0", "", "CNG" and "16" all count as values, and comparisons are done by text. Make these fields properly typed so code and tests can't compare against stray strings.

The card table now holds ChCount as an integer taken from the card kind's channel count. Form, Class, Status and Limit also become typed fields instead of ints and strings. The test file here still empties slots by assigning the text "0" to ChCount for every card except the one under test, or for cards 2 onward, or for card 1 when no items are expected. That no longer fits the field's type, so each of those spots should assign the integer 0 instead.

I won't keep a string overload or any conversion shim. The point is that a card with no channels is just 0, not one of several spellings. The old discrete-states test looped over "", "CNG" and "0", and it should now check only the single value 0. The tests here should still pin down the same behaviour as before: zero-channel cards are skipped during monitoring and stopping, and the cmdUp enabled state when no items are present. Other uses of ChCount as text elsewhere probably still need a look.